The render command decides for itself which map kinds a picture needs. It registers only the ones its own shading table asks for, so it can drift from how the program and the rendering task pick a picture's rasters. It should take the same three rasters the renderer takes: the day image, its night image and the city lights. It should still build only the caches the shading actually reads.

Today RunRenderCommand calls MapsForShading, its own rule for which of night and city lights a graphic and shading need. It registers only those kinds and builds their caches. That duplicates knowledge the renderer holds. The renderer's band selection also uses the presence of the night and lights sources to set the moonlight, so handing fewer sources can change the picture. I'll add GetMapSources next to CreateMapManager. It looks up the three loaders in the order PairMapKinds gives and returns the first failing HRESULT, which is kErrNothing for an unregistered kind, and it leaves the output empty on failure. A null argument gets E_INVALIDARG. I fill a local and move it in at the end so a partial result never escapes.

The render command then registers all three kinds and takes the sources. It asks SelectBandSources which ones this shading reads, and builds just those caches, skipping a loader that appears twice. MapsForShading goes away. The test should cover each map_graphic 1–4, checking the day and night kinds and the city lights for each. It should also check that removing the city lights yields kErrNothing and an empty result, and that a null manager or null output is rejected.